There is no way to get the training progress chart out of the program. Users who want to put the training curve into a report or slides can only take a screenshot. The chart should be savable as a PNG picture or as an SVG drawing that stays sharp at any size. Mouse users and keyboard-only users both need to be able to reach this.

Today ProgressChart is a plain QChartView. It has value axes, a threshold line and hover tips, but it has no actions and no context menu. I am giving the grids a "Save as CSV…" action through shared helpers in ui/export_actions.h: askSavePath, saveExportBytes and a KeyboardMenu. The chart should follow the same pattern so every export works alike. So I'll add two QActions, for PNG and SVG, and set Qt::ActionsContextMenu. I'll route keyPressEvent and event() through a KeyboardMenu member, as CellGrid does, so the menu key and Shift+F10 open the menu and keystrokes the menu doesn't take still reach QChartView.

I'll expose pngBytes() and svgBytes() publicly so tests can check the output without a file dialog. Both render at the widget's current size. The PNG is filled with the palette's Base colour first, so it has no transparent background. The SVG carries the chart title and the accessible description. A test should check that the PNG decodes to the widget's size and that the SVG's view box matches that size. The constructor must call addSaveActions before the first run starts.